Voiding a weighing that is in progress records only the status, the reason and the update time. Nobody can later tell who voided it, or when it was voided apart from the last-update stamp. Listings should show the voider's login name beside the voided weighing. Farmers and products can also be deleted even when weighings still refer to them, which breaks history. The wanted behaviour is that such a delete is refused while any weighing names the row, and that archived farmers no longer turn up in name search.

Right now cancelWeighingInProgress takes an id, a reason and updatedAt. It writes status "cancelled", the reason and updated_at in one UPDATE that only matches a row still in progress, and it returns the status the row had before. The weighings table has no column for who voided a row or when. The joined read, WeighingWithNames, carries farmer, product and user names but nothing about the voider. To fix this I add cancelled_by and cancelled_at columns. cancelWeighingInProgress gets an optional cancelledBy that defaults to nullopt, so existing callers still compile. The same UPDATE writes updatedAt into cancelled_at as well. WeighingWithNames gets a cancelledByName, filled from a second LEFT JOIN on users. The entity, the data source and the repository interface pass the id, name and time through. The existing voiding test needs to check that cancelled_by and cancelled_at are the only new columns written, and that reading the row back gives the voider id and time.

For deletes, deleteFarmer and deleteProduct remove the row with no check at all. A caller could count the weighings first and then delete, but another job could store a weighing between those two calls. So the count and the delete go inside one m_connection->run job, which keeps them on the database thread with nothing in between. The result is a small struct holding rows deleted (0 or 1) and the weighing count, so the UI can say why a delete was refused. A shared helper does the work and takes the weighing column name, farmer_id or product_id. The plain delete functions stay as they are for now. Tests should cover a delete refused when weighings exist and a delete done when there are none.

searchFarmersByName needs an is_archived = 0 filter, and its comment should say archived farmers are never found. That assumes the farmers table already has is_archived, which I still need to check, along with any migration for the two new weighing columns.